The first press of a viewer button is slow. The module has to create the browser engine's profile then, and for albums it also has to compile the emulator in a player. That work should happen ahead of time, while the program is idle, so that the first press opens at once.

The module's public header exports one entry point the program resolves by name, photoforKP_showViewer, beside the registration function. It also declares viewers::show. Everything costly happens on the first show: the engine profile, and for an album the player with its compiled emulator. The program loads the module through QLibrary and resolves symbols by name, so a warm-up has to be a new exported C-style function. I'll add viewers::prepare with a C wrapper photoforKP_prepareViewer that takes the same int mapping as the show wrapper, 0 for page and 1 for album.

The loader on the program side should require the new symbol as well, so a stale library fails cleanly. On the module side, prepare gets the engine through BrowserEngine::of. For albums it warms a hidden player only when none exists yet and the host starts. Calling prepare twice must therefore do nothing extra. A test should pin that idempotence, and also that preparing for a page starts no player.